The numeric code mixes naming styles. Types carry a T prefix, functions, globals and constants are PascalCase, and the local helpers in the simplex methods follow the same pattern, so the code reads unlike the standard library it calls at every turn. The project is moving to one lower-case, underscore-separated convention for types, functions, variables and constants, and this file, with the regular simplex and Nelder-Mead runs, has to follow the rest. Nothing about the results may change: the same step counts, logged points, notes and stop reasons as before.

This file holds the two simplex methods: the regular simplex run, which in a constrained run packs the multipliers of the active constraints next to x1 and x2, and the Nelder-Mead run on the plain function. Around them sit a few private helpers: the three-way sort with its tie rule, the start triangle built in long double with small and large offsets, the shrink toward the best vertex, a wrapper that evaluates a measure without counting it, and the store into the simplex log. Every name here uses the old style: TVector, TSimplex, TStepRecord, StepCount, LogStop, RunStop::StepLimit, NoteReduction and so on. Those globals and types are declared elsewhere and are being renamed there too, as the tests show with fixed_vector, step_log, step_count, log_stop, run_stop::tolerance and func_quadratic. So the file has to follow, or it stops compiling.

I am treating this purely as a rename. I change no arithmetic, no comparison and no control flow. The regular simplex still sorts by gradient norm in the constrained case and through sort_simplex otherwise. It still reflects the worst vertex through v0 + v1 and accepts the reflection only if it is strictly better, by Lagrange residual or by norm. Nelder-Mead keeps its coefficients 1, 2 and 0.5 and the shrink factor 0.5. Both loops keep the same step-limit handling, which decrements the counter so the last step's record is the last record. I considered using this pass to merge the duplicated shrink sequences or fold the two sort paths into one, but that would mix a behavioural risk into a change meant to be mechanical. It stays as it is.

A few spots need care once the names collide. Inside the uncounted-measure wrapper, the guard object would naturally be called shown, the same as the function. A local object shadowing the enclosing function's name is legal, and the body never calls itself, so it works. I keep it, though it reads oddly. The long double alias in the start triangle becomes extended, while run_regular_simplex has a lambda also called extended. They live in different functions, so nothing clashes. The local alias triangle for simplex stays next to the public sort_simplex, sort_simplex_by_value and the simplex_log global, all distinct names.

The new type name is longer than the old one, so a few expressions no longer fit on one line. These are the reflection, expansion and contraction points and the constrained "better" test. I rewrap them without reordering any operand. The comments that cite names, such as the one on the start triangle's edge and the one on the constrained sort, get the new spellings so they stay accurate.

Other places have to move in step. Every caller of the public entry points needs the new names: run_regular_simplex, run_nelder_mead, sort_simplex, sort_simplex_by_value. The dispatcher behind run_method probably calls them, so I still need to look at it. The declarations in the header must match exactly, or the link will fail. The tests are being renamed in parallel, but their gtest fixture and case names keep their existing form.

For tests, nothing new is needed to prove the behaviour. The existing run tests should pass unchanged apart from the identifier spellings: step counts, recorded points, the notes written for expansion, contraction and reduction, and the stop reason. What matters is that the simplex runs still reach the same final record and stop state. A clean build with all suites green is the check, together with a scan for any leftover old-style names that would point to a missed caller.